When another program of mine, such as a video call app, opens the camera while the preview runs, or already has it when the preview starts, the preview treats this as a failure. It shows a "busy" problem, keeps retrying the session, and the picture goes away or stalls. I want the preview to step aside for the other program. It should keep the last picture on screen, greyed out, with a note that names the program and its PID. When that program is done, the camera should come back by itself.

The controller now has a paused state. PreviewController exposes pausedFor(), which holds the CameraHolder (name and pid) that has the camera, and it emits pausedChanged. While paused it deliberately gives up the session, and it treats neither the missing frames nor runtime errors as stalls. The pane still only knows about state, stats, recovering and problem. So if nothing changes here, the user sees a frozen picture with no explanation. Because a pause is no longer reported as a problem, the old busy text never appears either.

In the pane I subscribe refresh to pausedChanged along with the other controller signals. During refresh I dim the picture layer whenever pausedFor() has a value, so the last frame stays visible but greyed. On top of it goes a plain Capsule named "pausedNote", the same kind of overlay as the hint and the recovering badge. I do not reuse RecoveringBadge, because that widget says "Reconnecting camera…", which describes a different situation. Its text comes from a free function, pausedText. I make it free so that tests can build the expected string from a CameraHolder without a pane. It is translatable through PreviewPane::tr, with a translator comment for the %1 program and %2 PID. The capture job has its own, untranslated message for a held camera, and it keeps that.

One edge case is that the badge and the note would both sit in the centre. When a reset runs while paused, the badge should win, so I show the note only when the badge is hidden. I compute the badge's visibility first in refresh, which lets me read isHidden() there. A long program name could push the capsule past the pane. To avoid that I bound its size hint to the pane width minus 24 (clamped at zero) and to the pane height. Capsule already elides its text to the rect width, so a truncated name still reads cleanly. Like the badge, the note is centred in layOut. The header comment on the named overlays has to list "pausedNote", and the header needs the camera_holders include for pausedText's declaration.

A pane test should drive the controller into a pause, probably with the sim's busy holder. It should then check that the "pausedNote" child is visible with exactly pausedText of that holder, that it hides while the recovering badge shows, and that both the note and the dimming clear once the camera comes back.